The setup reader accepts tree and amount values that the model cannot handle. RapidFruGrow only has to be above zero, so a value far smaller than a degree-day makes the float growth rate 0.035 / RapidFruGrow leave the float range. Amounts such as roots or the GWNum immigrants have no upper limit, so a setup line like "1e300" is read without complaint and then overflows the float age-class vectors. Veraison has no ceiling either. These inputs should be rejected at read time, with clear messages that state the allowed range, and not turn into infinities partway through a run.

At present ReadTree reads RapidFruGrow with kDivisor, which is Above(0). That range is shared with m2PerPlant, rootmax and TotalFrame. kAmount is AtLeast(0) and has no upper bound, and kVeraison is AtLeast(75). Rapid growth computes 0.035 / RapidFruGrow in float, so a tiny positive RapidFruGrow passes the check and sends the rate out of float range. Amounts feed float age-class vectors, whose largest value is about 3.4e38, so values near 1e300 overflow on the first step.

The fix lives mostly in the range definitions. I cap kAmount at a kLargestAmount of 1e30. That leaves room for sums, growth and division by substage widths before reaching the float maximum. kDivisor still has to exclude zero, but now it also needs that upper cap. None of the existing helpers covers "lo excluded, hi included", so I add AboveUpTo for it. RapidFruGrow is a fruit age in degree-days, not a general divisor, so it gets its own kRapidGrowth, which runs from 1 to 1e9. That matches the ceiling the delays already use. kVeraison becomes Between(75, 1e9) for the same reason. I keep RapidFruGrow's floor at a full degree-day instead of just above zero, because that is what keeps the rate bounded. It would be tempting to keep kDivisor and only raise its floor, but that would also push m2PerPlant, rootmax and TotalFrame to a floor of 1, which is wrong for them.

In this file the only change is that line 22 uses kRapidGrowth. The aligned comment column shifts because the new name is longer. All other calls keep their ranges, though the ranges themselves now carry the new bounds.

Some error messages change wording. m2PerPlant 0 now reads "above 0 and at most 1e+30". Veraison 50 reads "75 to 1000000000". GWNum[2] -5 reads "0 to 1e+30". The test table needs those updated strings, plus a new case where roots is "1e300" and is reported as outside 0 to 1e+30. It would also be worth adding a RapidFruGrow value below 1 to confirm the new floor is enforced.